The power-of-two FFT path still does all of its arithmetic on the plain complex struct. Each element is handled as two separate doubles, and the file keeps its own copies of the add, subtract and rotate helpers. The codelets, the mixed-radix path and the chirp path are all moving to one shared vector representation of a complex value. This path should use it too, so that a complex value stays in one register through the radix-4 and radix-2 stages and the large-order column passes. Forward and backward results must stay accurate and round-trip as before.

Today the radix-4 and radix-2 stages load Complex structs, combine them with file-local operator+ and operator-, and multiply by twiddles through a scalar rotate<Forward>. That function writes out the real and imaginary products by hand, with the sign flipped for the backward direction. The twiddle table holds triples (w^k, w^2k, w^3k) as plain roots. radix2Stage builds -i*w on the fly for the upper half of each block by swapping and negating fields. columnGroup uses the same scalar rotate for both the within-group twiddle and the data. Because each lane is written separately, the compiler has to shuffle to keep a value in one vector register.

The other kernels now include the shared complex_vec.h and work on ComplexVec with loadComplex, storeComplex, plusI, minusI, quarterTurn and multiply. So the local operators and the scalar quarterTurn here should go, and butterfly4, butterfly2, radix4First and radix4Stage should load into ComplexVec and store back. columnGroup can take the header's rotate on vectors, with the root from rootFromQuarter converted by toVec.

The twiddle multiply is the hot part. Rotating a vector by a plain root still needs the root broadcast and the data swapped. I want the table to hold each root pre-split as (re, re) and (-im, im). Then a*w is lanewise(a, re) + lanewise(swapParts(a), im), and a*conj(w) is the same with a minus. Written out, the forward result is (ar*wr - ai*wi, ai*wr + ar*wi), and the backward result is (ar*wr + ai*wi, ai*wr - ar*wi). These match the old scalar formulas, and the products and the sum are formed in the same order as multiply. Only the data gets swapped, and the root needs no work at all. Another option is to keep plain roots and call the header's rotate directly. That is simpler, but it pays a shuffle per twiddle in the inner loop, so I prefer the split layout. The cost is double the table size: each of the 2^T/4 + 1 triples becomes six Complex entries. So layoutOf must grow the twiddles region by kSplitEntries, fillTwiddles must write the split pairs, and every stride into the table must be scaled. In radix4Stage the per-k advance becomes 3*kSplitEntries*stride, with w^2 and w^3 at offsets of kSplitEntries. In radix2Stage the step is scaled the same way.

The upper half of radix2Stage needs care. -i*w is (wi, -wr), so its split form is (wi, wi) and (wr, -wr). From the stored pair that is negateReal of the second entry and negateImag of the first, with no extra table. The k = 0 and k = half entries come from the first loop. half*step still lands on the last triple, k = 2^T/4, which the table includes. I still need to check that loadComplex has no alignment demand beyond what roundUp32 and the Complex-sized offsets give.

The quarterSines path for orders of 12 and up keeps plain roots, because rootFromQuarter returns an unsplit Complex. There, the vector rotate from the header is the right tool. The codelets and the mixed-radix file already use the header.

Tests should compare forward and backward transforms against a direct DFT for every power-of-two order. That covers the orders that use radix2Stage and the orders above 11 that go through columnGroup. Forward then backward should return the scaled input. The comment says the lanes round as in multiply, so a check that radix-4 outputs agree closely with a scalar reference is useful. Agreement is probably bitwise unless the compiler contracts to FMA.